The options screen code keeps its own copies of facts that other parts of the game also hold. The speed boxes' file codes and the list of play-option boxes are written out again next to the settings file's tables. The cheat and arcade numbers (lives 5 or 10, battery 99 or 200, the mode caption) are typed in place and repeated in level setup. Sound calls pass bare numbers. These copies can drift apart unnoticed. I want each rule written once and read from there, with the screen's behaviour unchanged, including when a box counts as checked.

Right now the options screen handlers read the check boxes and the mode rules directly. ChoicesOnScreen builds a local SpeedCode table that pairs DefSpeed, Frame2, Frame3, Slow2 and Slow3 with codes 1, 2, 3, 5 and 6. It also has a local list of Check1, Hyperspc, Check3, Check4 and Check5, and both are declared through a Box pointer-to-member alias in this file. The settings reader declares the same alias, a Speed table with the same codes plus Mult and TDel, and the same play-option list. OKBtn_Click decides cheat from Check1().Value == 1 and then writes 10 or 5 lives, 200 or 99 weapons and "CHEAT Mode" or "ARCADE Mode" inline. PrepNewLevel repeats 200 : 99. AlertSequence calls PlayWave with 1 and 0.

The cause is simply that nothing shared these facts. So I'll move Box, kSpeeds and kPlayOptions into the settings header as inline constexpr tables and have this file iterate kSpeeds. It only needs box and code, and the extra columns do no harm. The cheat numbers go into ModeLimits rows, kArcadeLimits and kCheatLimits, selected by Limits(bool). OKBtn_Click then takes lives, fullBattery and caption from one row, and PrepNewLevel takes its battery from the same row. I'm not making a separate cheat table local to this screen, because the level setup and the treasure bonus need the same row.

The subtle part is the threshold. Play code treats a box as on above 0, while the options screen's Start, the settings file and placement use exactly 1. A box normally holds only 0 or 1, but a scenario can set other values. So I won't route OKBtn_Click through CheatMode or TransportMode, which test > 0. It keeps == 1, spelled as Checked(o.Check1()) and Checked(o.Hyperspc()). Check4 already used == 1 here, and LongCoasting uses Checked, so calling it keeps the behaviour. The same goes for Options_Form_Load's Check5 test, which becomes Checked as well. The sound numbers become named constants, sounds::Alert and kPlayAndWait. These probably equal 1 and 0, and I'll check that before relying on it.

Other places change along with this. The settings reader drops its private tables. The settings header now includes the game header instead of forward-declaring Game, because it names Element and OptionsScreen. The shield code loses its private TransportMode and kShieldSound. The title and play-field loads call AtDesktopTop. I need to make sure this file still sees Box and the tables through the header it already includes.

Tests should pin down the following. OK with Check1 clear gives 5 lives, 99 weapons and "ARCADE Mode", and with Check1 at 1 gives 10, 200 and "CHEAT Mode". Check1 at a value like 2 still counts as arcade here. Check4 at 1 sets Accel to 1, otherwise it stays 2. ChoicesOnScreen reports the code of the last checked speed box, none when all are clear, and 1 or 0 for each play option in file order.